The articulation editor keeps its own hard-coded count of sixteen wave cell panes instead of following the instrument model's articulation limit, so the two can drift apart. It also has no way to learn which articulation tab the user is looking at, or that none is shown. The pane count should follow the model, and the editor should hear about tab changes.

Right now the editor header forward-declares InstrumentProject and defines its own numPanes of 16, which sizes the cellPanes array. The model already has a notion of the most articulations an instrument can hold, so I want the array sized by InstrumentProject::maxArticulations. A forward declaration cannot supply that constant, so the header has to include the model header. I could keep numPanes and add a static_assert tying it to the model, but that still leaves two names for one limit. Dropping numPanes means any code that still uses CArtEditorPane::numPanes needs a look and should switch to the model constant. The same cleanup is happening elsewhere, where the audition pane now takes its layer limit from ArticulationData rather than CWaveCellPane.

I also want a tabShown(int index) hook. Tabs follow the slots, so the index is a slot number, and -1 means no tab is shown. The tab component should probably call it whenever the current tab changes, including when rebuildTabs leaves nothing to show. The -1 case is the edge to guard: it must never be used to index cellPanes or passed to getCellPane. A test should check that getCellPane works for every slot below maxArticulations, and that tabShown(-1) is handled without touching any pane.